Much of the code no longer matches the project's formatting rules. Many lines run past the column limit, and some include blocks are out of alphabetical order, for example "store/Database.h" sitting before "shell/MainWindow.h", and <QTreeWidget> sitting before <QProcess>. Because of this, running the formatter rewrites untouched files, and unrelated reformatting ends up mixed into real changes. The whole source tree, tests included, should be brought into line with the formatter so it reports nothing. Behaviour must not change at all.

In this test file the includes are not sorted within their blocks: the project headers list "store/Database.h" ahead of "shell/MainWindow.h", and the Qt headers put <QTreeWidget> ahead of <QProcess>. Several lines are also too wide for the column limit. These include the folder.writeLines call with its four-item list of QStringLiteral entries, the QVERIFY wrapping the insert of 'm%1' rows, and the range-for over folder.rows. The same drift probably shows up across the project, in ChangeFollower's constructor, ExchangeCommands' upload messages, SqlDialect::listOrder, QtTranslations and the test helpers. The likely cause is code written or edited without running the formatter, or a tighter limit that was never applied.

Rather than fix lines by hand, I will run the formatter over every source and test file in one pass. That way the result is exactly what the tool produces, and later runs leave the files alone. Hand edits would drift from the tool's choices and keep the noise going. Include sorting has to stay within each blank-line-separated block, so project headers, Qt headers and standard headers like <csignal> keep their grouping. Long string literals, including the Chinese messages and SQL text, must stay whole and only move to a new line. Splitting them would risk changing what the user sees or what the query is.

Nothing in this should change behaviour, so no new test is needed. The existing suite should still build and pass unchanged, including the rename test that checks every bigclassname is shown in the category tree. The formatter in check mode should then report no differences.